When the tool refuses an input file, the error often does not say which file it means. A missing file prints just "ERROR   file not found". A reader failure prints only the reader's own words, such as "XML parse failed", "ValueTree parse failed" or a SQLite message. A missing source given to a convert or a selection report is sometimes even misreported as an XML parse failure. Users who pass several files, or run from scripts, cannot tell which input was at fault. Every refusal about an input file should name that file exactly once, whatever the operation and whatever the reader says.

Today the dump path's refusals end at the reason. A missing input prints "ERROR   file not found" with no path. A reader that fails passes its message straight through: "ValueTree parse failed" for an empty or truncated rack2 under --tree, "XML parse failed" for a bad scene, "could not distinguish SuperRack Performer from SoundGrid: no such table: main.info" for a bad session. The folder refusal here already carries the path, and so do the Waves source and template messages. An example is "a folder, not a file: <path>"; "unrecognised extension: .txt (...)" names only the extension, not the path. So the gap is specific: missing files and reader failures. Elsewhere, a missing input given to --convert or --selection-report is reported as "XML parse failed". That probably means the existence check is skipped and the reader is asked to parse nothing.

I want two fixed shapes. A missing file becomes "file not found: <full path>". This should be checked before any reader runs, so it can no longer turn into a parse failure. A reader's failure keeps its own words and gets " (in <full path>)" added to the end. A suffix rather than a prefix leaves the reader's text whole and easy to grep. The dump tests and the plan's BLOCKER line can then just append to the old expectation. Adding the path inside each reader would scatter the wording and risk naming the file twice. Those are the two things the new cross-operation test guards against: once, and in every operation. So the decoration belongs where the top-level operations catch reader errors. The reader messages themselves stay as they are.

Edge cases need care. The SuperRack staging-copy error already names the TMPDIR folder. It still gets the "(in session.sprk)" suffix, because the input that failed is the session, not the temp folder. The "--tree is only supported for .rack2" and extension refusals are not reader failures, so they stay unchanged. In --manifest, which leaves out the banner, the missing-file line also needs the full form. The Korean-localised plan BLOCKER must receive the same suffix. So the suffix has to be added before the message is localised or framed, not as part of the ERROR printing.

The tests have to move together. In this dump test, the missing, empty, truncated, session and scene cases now expect the path. The manifest expectation needs the full missing-file line. Runner tests for convert and selection-report must expect "file not found: <path>" instead of the XML parse message. A new test should walk each operation with a missing file, a reader failure, a non-value-tree input and a missing factory catalog. It should assert exit code 1 and exactly one refusal line that ends in the expected text, naming the file once.